When VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE names a code page this system does not know, such as a typo like "windows-1252x", the command-line tool silently falls back to windows-1252. Every name it reads or writes then comes out garbled. Instead it should refuse to run, report which variable is wrong, write no output and no files, and exit with status 2.

Today main goes straight from the help check to dispatching the command. A misspelt code page name in either environment variable is probably resolved somewhere deeper and quietly replaced by windows-1252, so nothing warns the user. I want one check, made before `arguments.takeFirst()` and any command runs, that covers show, convert (both the .orv and the drawing output), ports and dir alike. Checking inside each command would repeat the logic and could leave a file half-written. I plan to have the code-page module report a possibly multi-line problem text. main splits it on newlines, prints each line through printError, and returns 2, the status already used for bad usage. Help stays reachable because its check comes first. The usage text needs a sentence saying unknown names are refused with status 2.

The test should set each variable in turn to "windows-1252x" and run every command. It should then check for exit status 2, that stderr names the variable and the bad value in the form VARIABLE="value", that stdout is empty, and that the output directory has no files, hidden ones included.